The consumption-detail screen builds its two read-only grids, the payments and the consumed items, with its own private helpers for plain text columns and right-aligned money columns. The analysis list pages need the same two kinds of column, so the same logic lives in more than one place and can drift: a change to how money columns align or how captions are decoded would have to be repeated by hand. This screen should build its columns from the one shared definition, with the same captions, order and alignment as today.

In its anonymous namespace the screen defines two templates. `text` takes a UTF-8 caption and a pointer to a QString member and returns a RowTableModel column whose getter yields that member as a Cell. `figure` does the same for a Money member and also sets the alignment to right and vertically centred. `paymentColumns` uses them for ConsumptionRow: bill number, settlement type, amount, points, auditor, card face number, name, business date, checkout time and POS. `itemColumns` uses them for ConsumptionItem, with one hand-built `number` column for the quantity sitting between unit and unit price. Nothing here is wrong in behaviour. The need is that these two helpers repeat what the analysis list pages also need, and two copies of a column factory drift apart.

I plan to drop the local templates and include the analysis list page header, taking `textColumn` and `figureColumn` from it. Before I do, I have to confirm what that header offers. The shared helpers need the same signatures: a `const char *` caption decoded with `QString::fromUtf8`, a pointer to a QString or Money member, and a right-aligned, vertically centred figure column. If the shared versions differ in any of these, for example a different alignment or decoding, the grids here would quietly change look. Including that header also pulls in whatever else it declares. I should check that none of its names clash with this file's anonymous namespace, such as `readOnlyGrid`.

I prefer this to the other obvious option, moving the helpers into the core table-model header next to RowTableModel. That would be the more general home, but the analysis page header is probably already where they live for the members UI. Reusing it avoids creating a third definition. If other screens outside members come to need them, moving them down into core can come later as a separate step.

Edge cases are few. The column order and captions must stay exactly the same, including the quantity column in the fifth place of the item grid, because users, and probably saved header states or tests, depend on positions. The hand-built quantity column keeps its own right alignment and is untouched. Since `text` and `figure` disappear from this file, every call site must be renamed. A missed one would be a compile error, not a silent change, which is reassuring. I should also look for other screens in members that carry the same private pair and could be folded in the same way. I will leave that to a separate look rather than widen this step.

A test should pin down that both grids still expose the same headers in the same order. It should also check that the money columns (amount, points, unit price) report right-and-vcenter alignment through the model's text alignment role, while the text columns keep the default. Reading one known ConsumptionRow and ConsumptionItem through the model and comparing cell values would confirm that the member pointers still map to the right fields.